The MIDI show control source files, together with the base ShowControl code and the show-control test helpers, do not follow the project's formatting style. Constructor initializer lists put commas at line ends instead of leading each line. Empty function bodies are written as {} with no inner space. Braced initializers have no inner padding. Long parameter lists wrap at inconsistent points. The wanted outcome is that these files match the house style, with no change in behaviour, so later diffs stay small and easy to review.

The MidiShowControl constructor currently writes its initializer list with trailing commas: ShowControl, clock, userControls, then the three std::move'd callbacks. The empty DoExtraBufferSettings_ override is written as a bare {}. The clock.SetTickIndex call in LoadSong breaks its arguments after GetHowToPlay().GetClocksPerClick(). The sibling files have the same patterns. ShowControl's initializer list sits on one line, its braced pair returns and push_backs have no inner spaces, and the atomics are written as caesuraBufferTick{0}. The style we want is probably what our formatter config now produces: leading commas, a space inside empty braces, padded braced initializers, and a different wrap column. So the honest fix is to reflow these files to that style, not to hand-tune single lines.

This has to be purely cosmetic. Member initialization order follows declaration order whatever the list layout is, so moving the commas changes nothing. Rewrapping the SetTickIndex call keeps the same argument order: tick, the clock number, ticks per clock, clocks per click, clock time, 0. Putting spaces inside { 0 } or { e->start(), ... } does not change the aggregate or atomic initialization. I need to make sure no token is reordered while rewrapping, above all in the long MidiOutputWin32 lambda arguments in the output rig. I also want the header and .cpp declarations of MidiShowControl and TestShowControl to wrap the same way.

No new test is needed. The existing show-control tests should build and pass unchanged, which confirms nothing in the behaviour moved. A formatter check run over these files should then report no differences.